Two functions in the number-format code have grown too long to read comfortably. ShowDigits, which renders a plain number section, finds the placeholders, decides on thousands grouping, places the whole digits and works out the trailing decimals, all in one body. ShowFraction, which renders a fraction format such as "# ??/16", does the same with the layout and with choosing the nearest fraction. Each should be split into smaller named steps so it reads as a short outline. This is a refactor: every format must render exactly as it does today, including grouping, blanks for ?, fixed denominators and the GeneralText fallback.

ShowDigits does one long pass today. It collects the digit placeholders into whole_at and fraction_at, split at the first point. It scans for a comma that has a whole digit before it and at least three after it to set grouping. It rounds the value with Rounded and sets shows_zero. It then places the whole digits, joining them into the first place and running them through Grouped when grouping is on, and builds the decimals from the end, where trailing zeros become nothing for # and a blank for ?. Only after all that does it assemble the text. The only problem is that the function is hard to follow. The rendering itself is correct.

I plan to pull three pieces into helpers in the anonymous namespace. GroupsThousands answers the comma question. It can return true as soon as it finds a qualifying comma, which matches the old flag, because that flag was only ever set to true and never reset. PlacedWhole returns the placed whole digits and takes the grouping decision as an argument. PlacedDecimals returns the decimal strings. ShowDigits keeps the placeholder scan, the rounding and shows_zero, because shows_zero is an out-parameter of the public function and the rounding feeds both helpers. To do this, the closing of the anonymous namespace moves down below the new helpers, so ShowDigits stays outside it as before.

ShowFraction has the same shape. First it works out where things sit: the slash, numerator_from found by walking left over digit kinds, whole_at, the numerator and denominator holder kinds, a fixed denominator parsed from the first nine characters of a kDenominator piece, and `after`. Then it picks the numerator and denominator. I could pass all those values between helpers as separate parameters, but there are six of them and they always travel together. So I will put them in a small FractionLayout struct built by LayoutOf. FractionOf then takes the part and the layout. It uses llround against the fixed denominator when one is present. Otherwise it calls NearestFraction with a limit of 10 raised to the number of denominator holders (at most 7), minus one, and never less than 1. Both helpers go into a fresh anonymous namespace just before ShowFraction. That way NearestFraction, which sits in the namespace above, is already declared when they use it.

Inside ShowFraction I will bind numerator_from, whole_at and fixed as local names from the layout, so the rest of the body stays as it is. `after` has to remain a mutable copy, because the code further down probably advances it. The later uses of the holders will read from layout directly.

Some edge cases need care. If there is no slash, the find_if gives pieces.size() and the old code then handled that index. LayoutOf keeps the same arithmetic, so that behaviour is unchanged. The 1e15 GeneralText guard runs before FractionOf, exactly where it ran before. The carry when numerator equals denominator stays in ShowFraction. Empty whole_at in GroupsThousands still means no grouping.

Nothing outside this file needs to change, because the public signatures stay the same. For tests, I would check that existing outputs do not change. For digits, that means "#,##0" against "0,0" for grouping, "0.0#" and "0.0?" for trailing zeros, and shows_zero for values that round to zero. For fractions, that means "# ??/16" with a fixed denominator, "?/?" against "???/???" for the denominator limit, and a carry such as 0.999 under "# ?/?".